The extract command handles two partial-recovery cases badly. When a file is cut short by an unreadable part of the volume, the bytes that were read are kept if the output is a file, but they are thrown away when the output is standard output, and a pipe gets nothing. A deleted FAT file whose first cluster has been taken by another file is not reported as such, so users cannot tell "overwritten" apart from other failures. Both cases should write a clear message and exit with status 1. The help text should describe them, and the word "standard output" in messages should be localized.

Today RunExtract stages output in a CStagedOutput. After the recovery call it checks InterruptFlag, and then handles the "cut short by the volume" case. That case applies only when nothing was written, outputError is 0, the output is not stdout, and the staged file exists. It commits the staged file and reports it as incomplete. With toStdout set it never gets there. It falls through to the generic `!written` path, which discards the staged file, so a pipe receives nothing even though part of the file was recovered. The message there also prints `output` and not `shown`. That happens to be right for files but would print "-" for stdout.

For stdout I want the same rule as for files: keep what was read. CopyToStdout already exists and returns false on a read or write failure. So in the incomplete branch I copy the staged file to stdout when toStdout is set, or commit it otherwise. After copying I discard the temporary staging file, passing an empty stream list, because no streams are recovered to stdout (`streams` is false there). I only report "incomplete" and return 1 when the keep step succeeded. If the copy or commit fails, control continues to the existing `!written` failure path. I use `shown` in the message and localize "standard output" through Say, so the Chinese text does not embed an English word.

The overwritten-FAT case needs information from the recovery code. Only that code can tell that a deleted entry's first cluster is now allocated to something else. So I set `job.m_fileDeleted` from `file.m_deleted` before the call, and I expect the job to expose `m_firstClusterReused` afterwards. Both fields, and the logic that sets the second, belong to the job and recovery code in other files, and those still need to be written and checked. Here I check `!written && job.m_firstClusterReused` before the incomplete branch. Whatever was staged is meaningless data from another file, so it must not be kept as "partial". I discard it and print an id-based message saying nothing was written to `shown`. Checking it first matters, because a reused-cluster failure would otherwise possibly look like a short read and be kept.

Edge cases: an interrupt still wins over both new branches, since it is checked first. The incomplete branch keeps requiring `outputError == 0`, so a failure writing the output is never relabeled as a volume problem. When streams are requested for a file, the commit still receives `job.m_outputStreams`. The help text gains two sentences that describe both outcomes and the exit status of 1.

Tests should cover several things. A short read to stdout emits the partial bytes, prints the incomplete message naming standard output, and exits 1. A short read to a file still commits and exits 1. A deleted FAT entry with a reused first cluster leaves no OUTFILE, writes nothing to stdout, and exits 1 with the overwritten message. An interrupt still exits 130 with nothing kept. A further case would make the stdout copy fail and confirm the run falls through to the generic failure.